The trailing comments on the member declarations in the `Voice` struct are aligned to different columns. The source block, the ring/flush block and the control block each start their comments at a different position. This makes the struct harder to scan and will cause churn once an automatic formatter runs over the file. The goal is consistent comment spacing with no change in behaviour.

In `Voice`, the members `pendingSeek`, `releaseWhenEnded` and `info` pad their trailing comments far out. So do `producerRing` and `flushRing`, though to a slightly different point, and `gain` has a large run of spaces before its comment. Meanwhile `autoFadeFrames` uses a single space. This looks like hand alignment that drifted as members were added, and it does not match the layout a formatter would produce. My fix is to tighten the padding so that each group's comments line up just past its longest declaration. A lone comment like the one on `gain` gets a single space. I am not reaching for one file-wide column, because that would push short lines far right and would still fight the formatter.

This is whitespace only. No declaration, initializer or comment text changes, so layout, atomics and locking stay exactly as they are. There is nothing to test beyond the build still compiling. The comment explaining the two rings and the flush handshake keeps its wording. Other files in the same change probably get the same treatment, so it is worth checking that they follow the same alignment rule.